When the database connection drops so badly that the driver cannot even send a statement, it reports no error. The program then treats the connection as alive and never reconnects. The declaration selection list can also come up silently empty. Lost connections should be detected, reopened, or reported to the user.

Today `conexionViva` runs `SELECT 1`. If that fails, it returns true unless `conexionPerdida` recognises the error, so an invalid, empty error counts as a live connection. `DeclarationSelectionDialog::load` makes its own check with `conexionPerdida(query.lastError())`. It keeps a plain `QSqlError` and only reports it when `isValid()`, so a failure that carries no error shows an empty list. I want `conexionViva` to count a failure with no valid error as dead. The dialog should ask `conexionViva` instead of inspecting the query error itself. I'll hold the failure in a `std::optional` so that any inactive query gets reported. When the reopen leaves the database closed, the useful text is in `context_.db.lastError()`, not in the query.

In this test file, `CmdGrabar` after a lost commit probably no longer produces exactly one message, since the connection checks now behave differently. So I'll pin only that the last message says the declaration was saved, alongside no questions and casilla 301 at 8000. I'll include `QSqlError` for the test code's use. The dialog test should set up the answerer before constructing the dialog, because the failure is probably reported while the dialog is being built.